FMF import and export lose information in a few places. A condition value that contains a backslash does not survive an export and re-import, especially a random condition's value, which is written quoted inside quotes. An option whose reaction is written as "-0" (or "-00") comes back hidden, although zero is not a bad reaction. Files saved from projects whose NPC script name held code bring that code back into the name on import. Condition values should round-trip exactly, "-0" should not hide an option, and such script names should be cleaned up on import.

Today the importer reads every quoted condition value with ReadQuoted, which decodes the FMF text escapes but leaves a lone backslash as written. A random condition is worse off: the exporter quotes the value once and then quotes that quoted text again, and the importer reads it back with two ReadQuoted passes. A backslash is not doubled when written, so it is not part of a reversible escaping. When the value is nested, the backslashes and the quote escapes mix, and the reader cannot tell which character was escaped. Once a value holds a backslash, the text that comes back is not the text that went out.

I do not want to change ReadQuoted itself. It reads dialogue text and other fields, and hand-written files depend on a stray backslash being kept as is. Instead I am giving condition values their own escaping in the shared text helpers. It is the same as the FMF escaping, except that a backslash is doubled. That makes it reversible, so it nests. The exporter's ConditionClause has to quote with it, both for the ordinary quoted value and for the outer quoting of a random value. The importer's ReadCondition has to read with the matching ReadQuotedConditionValue in all three places. The decoder still keeps any backslash that starts an unknown escape. So older files that carry a single backslash before an ordinary character read as they did before. One exception is an old file whose value held a literal pair of backslashes: it now reads as one. That case is probably rare.

For hidden options, the current test treats any word that starts with "-" followed by an ASCII digit as a bad reaction, so "-0" hides the option. I am replacing it with a check that scans the digits after the minus and answers true at the first non-zero digit. A non-digit before that, or only zeros, answers false, and so does a bare "-". The check is ASCII-only, as before, and has no limit on the number of digits. A "reaction_bad" word still hides the option as it does now.

On the location line, after setting the NPC script I call MoveCodeOutOfScriptName on the project so that names written from older projects get their code moved out. What exactly that does to the project still needs a look. Tests should pin down several things. Condition values with backslashes and quotes should round-trip, for both random and variable conditions. Options with "-0" and "-" should stay visible, while "-3" and "-003" should be hidden. A location line that carries code should leave a clean script name after import.